When a connection uses RTU framing, reading the module's parameters after connecting blocks the window's thread for the 200 ms pause between the two reads. During that pause the window freezes and repaints nothing. The pause should no longer hold up the interface. The owner also needs to know when the parameter read has finished, or has been abandoned because the link was dropped.

Right now ReadParams sends the first parameter read and, in RTU framing, calls QThread::msleep for kRtuReadPauseMs before sending the second one. That sleep runs on the caller's thread, which is the UI thread, so the whole event loop stalls. My plan is to give TcpLink a single-shot, precise QTimer that is created in the constructor and set to the same 200 ms interval. When it fires, it sends the second read (ParamReadFrame(5, ...)) and emits a new ParamReadEnded signal. For other framings ReadParams still sends both reads back to back. I'm using a timer rather than moving the reads onto a worker thread because the socket lives on this thread and the only problem is the wait.

The timer opens one edge case: the link can be dropped while the pause is still running. In that case Disconnect has to stop the timer so the second read never goes to a dead or replaced socket. It should still emit ParamReadEnded so the owner isn't left waiting. The owner also needs ParamReadPending() to know whether a read is still in flight. The dialog probably has to treat that pending time as an operation that refuses commands, and that needs a look on its side. Tests against the simulator should wait until no operation is running after connecting. A test should also pin down that the UI thread keeps ticking and repainting during the pause.